Opening a file that is not a project at all, such as an empty file, random bytes or another program's ini file, currently succeeds as an empty project under that file's name. The next save then overwrites the file. This happens through the open menu, a drop or the command line. Such files should be refused as a failed load, leaving the open project and the file untouched.

Right now Project::load runs store.loadFile on the expanded path and goes straight to store.getSection("project") and the rest. An IniFile that parsed nothing, or parsed only unrelated sections, yields nothing to read. The result is an empty project whose path is the foreign file, and an overwrite save clobbers it. I want load to throw, so the existing open-flow failure handling applies: the error box shows, the old project stays and the path stays.

I can't require a [project] section. A file the program writes may contain only "scene.N", "layer.K", object sections "n" and "n.m", or just "project". So I'll accept the file if any section name matches one of those forms, checked with an isNumber helper on the parts around the dot. Keys without a section, or an alias file with "Object" and "Object.0", are refused. Separately, loadObjectAliasFile should check hasSection("Object") rather than whether it has keys, since a valid alias can have no keys. Tests should cover the refused kinds, the accepted single-section forms, an empty saved project opening every way, and the untouched file after a save.